When a transcript entry can't be written, for example because the disk is full, the folder is read-only, or a file sits where the transcript folder should be, the failure goes only to the debug log and the entry is never saved. The user gets no warning, and the saved transcript ends up with gaps. The wanted behaviour: entries that fail to save are kept and written later, whole and in their original order, once saving works again. The user is told once per run of failures, with the folder and a plain reason, and told again only if saving fails after having worked.

Right now `add` calls `store_.append(entry.text, entry.date, isSavingEnabled_())` inside a try block and logs `transcriptSaveFailed` on any `std::exception`. The comment there says the next entry simply tries again. That is only true for the next entry. The failed one is gone from the file for good, while `entries_` still holds it, so the window and the saved transcript disagree with nothing to show for it. Nothing reaches the user either.

My plan is a `std::deque<Entry>` of entries accepted for saving but not yet written. `add` pushes onto it when saving is enabled, then calls `savePending`. That method drains from the front and stops at the first failure, so later entries wait behind the failed one and the file keeps its order. I considered skipping the failed entry and writing the later ones, but that would reorder the file, so I'm not doing it. If saving is switched off while entries are queued, they stay queued until it comes back on. A `saveProblemTold_` flag makes the notice fire once per run of failures. It is cleared, with a `transcriptSavingResumed` log line, when the queue empties. The message comes from a static `notSavedMessage(folder, error_code)`. It maps no-space and EDQUOT to "the disk is full", and permission, read-only and not-permitted errors to "the folder cannot be written". Anything else, including exceptions that aren't `std::system_error` (defaulted to io_error), becomes "the files cannot be written". Whether the store's underlying errors actually arrive as `system_error` with useful codes still needs a look.

The awkward case is re-entrancy. The application probably appends the notice itself as a transcript entry, which calls `add` and then `savePending` again. So the notice is built during the loop but invoked only at the very end, after the flag and queue state are settled. The nested call then sees `saveProblemTold_` already set and queues quietly. There is also a destructor that makes a last save attempt. It first clears `saveProblemNotice_`, because whoever would show the notice may already be gone, and it logs `transcriptEntriesUnsaved count=N` if anything is left. The header needs the `NoticeFunction` type, `setSaveProblemNotice`, `unsavedCount`, a public `savePending`, and `<deque>`.

Tests should block the folder with a plain file and append two entries, with the notice handler appending the notice as an entry. Expected results: exactly one notice with the exact text, and three unsaved entries. After removing the file, a third append should drain everything, leave the file text equal to `model.text()`, and log one resumed line. Blocking the folder again should produce a second notice. A table test should pin each reason string in `notSavedMessage`.